When the program exits while a catalogue import is still running (titles or genres), shutdown waits for the whole import to finish and write. A large import can hold up exit for a long time. Because the next start imports the archive again anyway, exit should give up such imports cleanly, with nothing partial saved. Earlier saves must stay intact.

Today the title and genre imports in DataManager go through the ordinary background save on the writer queue. At exit, main waits for the global queue to go idle, so any import already queued or running is carried through to the end and written to the store. That import work is redundant, since the next start repeats it, but nothing lets a save of that kind be dropped. The plan is a separate kind of save that can be abandoned at exit. Once abandonment is requested, it fails at once with an error, or stops partway through its block and writes nothing. Ordinary saves keep running. I prefer this to abandoning every pending save, because other saves may hold data that no later start can recreate. The import loops also need to check the flag as they go, so a long block returns early. The flag has to reset when the store is set up again.

The test should pin down several things. A first import must survive. After abandonment, a 300-item title import must still call its completion, but with success false and an error. A genre import must fail too. The store must still hold exactly the one earlier title and no categories. After cleanUp and reopening, the same items must import, giving 301 titles.